The busy-line test carries its own private copies of helpers that other remote-control tests need too: picking out the lines of a text that contain a tag, putting the panel into Shoot mode, setting the simulated unit firing at a steady pace, and listing message boxes apart from the receive engine's notices. The copies drift, and one has a flaw: when entering Shoot mode fails, the test does not stop but runs on into confusing later failures. I want this test to use the shared test helpers so the behaviour is the same everywhere and a failed Shoot mode ends the test at once.

Today the busy-line test defines four helpers of its own. linesWith splits a text at CR LF and keeps the non-empty lines that contain a tag; with an empty tag it returns every non-empty line, which the dump comparisons rely on. shootFromPanel refreshes the panel's CFile, shows the panel, clicks the Shoot key and checks RxRoute[1]. fireEvery sets the simulator's everyMs, sets shotsToFire to 1 << 30 and arms the unit. panelBoxes filters boxTexts() to drop anything carrying the receive engine's notice marker. All four are generic, not specific to a busy line.

The trouble with keeping them here is twofold. First, other tests want the same steps, and copies of them will drift. Second, shootFromPanel puts QVERIFY inside a void member function. On failure QVERIFY only returns from that helper, so downloadRounds, promptWithShotsRightBehind and the held-dump test carry on clicking download keys with no Shoot mode in place. The failure then shows up somewhere misleading, or the test hangs in a qWaitFor.

So I move to the shared vttest helpers. The shared file gains fireShotsEvery(sim, everyMs) with exactly the three assignments fireEvery made, and its comment says the line's pace is left alone, which matches what the local version did. For Shoot mode I use vttest::shootModeFromPanel(panel()), which reports success as a bool, and wrap each call in QVERIFY at the call site so a failure returns from the test function itself. I could have kept a void helper and added QTEST_FAIL_ACTION-style checks after every call, but a returning helper under QVERIFY is the plain Qt idiom and keeps each caller to one line. The line splitting becomes vttest::linesContaining and the box filtering becomes vttest::boxTextsButNotes. I bring both into the anonymous namespace with using declarations so call sites stay short, and I include the two shared headers that provide them.

The edge cases I have to hold on to are in the semantics rather than the names. The dump checks call the line helper with an empty QString and compare against dump plus "DAT>", so the shared helper probably behaves like linesWith in skipping empty lines and treating an empty tag as matching everything. I still need to confirm that in its definition, or those QCOMPAREs change meaning. Likewise the shared box filter has to drop the same notices panelBoxes did. Otherwise the stall-tolerant early return in downloadRounds and the "no boxes" checks would start failing on the engine's own messages. In downloadRounds, one QVERIFY now sits before the rest of the setup. That is fine because the function already returns through QVERIFY and a bool out-parameter.

shotLinesIn and sentShots stay local, since they are about this test's shot format. The panel() accessor stays too. Every call site of the removed helpers switches over: the two download tests, the stop-with-held-answers test, which calls fireShotsEvery(sim, 200), and the held-dump test with its watch timer counting MMR: lines in the terminal.

For verification, the whole busy-line suite should pass unchanged. The things worth pinning are the exact dump comparison, dump lines plus the trailing DAT>, through the shared line helper, and an empty box list through the shared filter. It would also help to check that a Shoot mode that fails to set RxRoute[1] now ends the test at that point instead of later.